Listing groups with `qxr groups FILE`, in both the text table and `--json`, slows down badly on large rights files. The time grows with the number of groups times the number of assignments, and naming each member costs a further search of the user list. The admin panel's group tree fills the same way and has the same problem. The listing should take time in proportion to the size of the file. Its output must stay exactly as it is: the same members, in the same order, with the same text for member IDs that have no user.

For each group, the command calls `UserIDsFromGroup`, which walks every assignment. Then, for each member, `MemberText` looks the user up with `UserList().ItemByID`, which is probably a linear scan. So the whole command costs groups × assignments plus members × users. The JSON branch makes the same per-group call. The admin panel's `FillGroups` follows the same pattern, so it slows down the same way on big files.

My plan is to walk the assignments once and build a map from group ID to member IDs, exposed on `TAssgnList` as `MembersByGroup`. User lookups then go through a number index over the user list instead of `ItemByID`. I'll keep both in a small `GroupListing` object that the text and JSON paths share. I prefer this to adding a per-group cache or sorting the assignments. One pass is the simplest fix, and the old per-group call stays for callers that want only one group. The index is built lazily on the first lookup, so `MembersText` and the member-name helper become non-const.

The new pass must produce exactly what `UserIDsFromGroup` returns. The map only records assignments with `User_ID > 0`, so I need to check that the existing function uses the same filter. Members are appended in assignment order, which probably matches the old order, but I'll confirm it. A group with no assignments has no entry in the map. `MembersOf` returns a shared empty list for it, so the JSON still prints an empty `members` array and the table an empty cell. A member ID with no matching user must still read "N (no such user)". If an ID is assigned twice, it should appear twice, just as before. In the panel, a group missing from the map simply gets no child nodes. A missing user there gets an empty name, as the old `UserName` helper probably gave.

Tests should compare the old and new output in both formats on a file that covers these cases: groups with members, empty groups, dangling user IDs, duplicate assignments, and mixed assignment orders. A benchmark that builds many groups would show that the time now grows linearly; the bench shape helpers need a way to add group records for it.